Packing to a USB drive silently overwrites whatever book is already in the drive's VNT folder. If computer B does its first pack, or any pack, onto a stick that holds computer A's book, A's year of notes is lost with no warning. The pack should ask first, name the other book's teacher and pack date, and keep it unless the teacher agrees to replace it. Our own earlier pack, or a copy identical to ours, needs no question. A drive that is unmounted after the scan must never get files written onto the internal disk in its place.

Today FirstPack returns a bool, and this test file treats true as "the book reached the drive". The pack copies the local book over the packed file in the drive folder without looking at what is already there. firstPackOntoANewFolder builds the folder itself with QDir().mkpath rather than going through CreatePackFolder, which is the path the drive dialog's OK uses. openPackedBook sets the fake drives through RemovableDrivesSeam but never runs FindPortableDrives, so the program has no scanned drive list to check a target against.

The overwrite is the main problem. A packed book carries its own RegKeys: TeacherName1 and TeacherName2 under Settings, and a PackDate in a teacher's Effects section. A read-only look at those is enough to tell whether the drive holds another computer's book. It is that when it is readable, differs from ours, and is not the pack we last wrote. In that case we ask a Yes/No question that quotes the teacher name and pack date. A bool cannot carry the result, because a first pack the teacher declined did not fail, yet it must not store PackDate, PackConfig or PackRun either. So I replace the bool with PackOutcome, which is Packed, Kept or Failed. The options page test changes with it, so that a chosen drive with nothing packed does not count as configured.

The second problem is the drive going away between the scan and the write. Its mount point then becomes an ordinary empty folder on the internal disk. mkpath and the copy would both succeed there and leave a stray VNT and book. Checking that the target merely exists does not catch this. Instead each write target has to resolve to a scanned drive, choosing the longest root that holds it. The device recorded at scan time must still match DeviceOf for that root. CreatePackFolder applies the same check, which is why the tests now go through it and why openPackedBook must call FindPortableDrives.

On the test side, RecordingHost gets an onProgress hook that runs once inside ShowProgress. That lets a test pull the drive while the pack is under way, after its own scan found it. Real unmounting needs root and tmpfs, so nothingIsWrittenWhereTheDriveWas skips without them. It checks two things. A pack whose drive is unmounted during progress reports "Unable to write" and leaves the mount point empty. A CreatePackFolder called after an unmount fails and makes no VNT. The stored PackDate does not move in either case.

The data-driven test pins down the question. Rows cover another book on a first pack, answered Yes to keep and No to replace; another book on a plain pack, kept; our own last pack; and a byte-identical copy. The last two must not ask. The test checks that the question names "Mr. Other" and the date 2026-10-13T17:00:00 and uses MsgYesNo buttons. It checks that the drive bytes either stay as before or equal the local book, that PackDate is unchanged when kept, and that a first pack's outcome and PackConfig follow the answer. The book must stay open in every case.

The existing note test also needs an adjustment. Its first pass finds a hand-made copy on the drive that we never packed, so it now queues one extra No to allow the replacement. Later passes find our own pack and are not asked. firstPackOntoANewFolder now also asserts PackConfig is "True" after a Packed first pack.